When I pay a supplier and enter the invoice reference in the batch, the proposed open amount for a creditor comes out wrong. The booked invoice and payments on the creditor's account are counted with the opposite sign, so the proposal and the "Offener Posten" panel don't match what is actually still owed. For a 500.00 invoice with 200.00 and 50.00 already paid, I expect 250.00 to be proposed. The panel should list 500.00, -200.00 and -50.00. Debtors already behave correctly and must stay that way.

Today the open-amount proposal chooses a Side: debtor or creditor. It picks debtor when the Haben account is a debtor and creditor when the Soll account is a creditor. Each Side carries a sign: 1 for debtors and -1 for creditors. In propose, the booked base and foreign sums from KontoPosition for the partner and reference are multiplied by that sign. Pending invoices (summed over side.own) are then added and pending payments (side.other) subtracted. fillPanel applies the same sign to each ledger row it puts into gOP. For debtors the sign does nothing. For creditors it flips every booked row.

That flip is the bug. The partner's own ledger rows already count in the direction of its balance. The invoice shows up positive and the payments negative, for debtors and creditors alike. Turning the creditor's rows round makes a 500.00 invoice count as -500.00. The proposal then becomes nonsense, and the panel shows the invoice as negative and the payments as positive. The pending part is not the problem. Using HabenKonto_Nr as the creditor's "own" column and SollKonto_Nr as "other" already matches how a creditor invoice and payment are entered.

I could keep the sign field and set the creditor's to 1. That would leave a field that is always 1 and suggests a distinction that doesn't exist. I would rather drop sign from Side altogether and take the booked sums and row amounts as they stand. A short comment will say why no flipping is needed. Once the sign goes, fillPanel uses neither the stapel nor the side, so I will narrow it to the partner number, reference and foreign flag. The declaration in the header has to change with it, as does the single call in propose. The debtor and creditor Side initialisers in eOPBeleg_NrExit lose their last member.

Edge cases: the foreign-currency column goes through the same path (getMoney(1) in the sum, column 3 in the panel), so it is fixed in the same stroke. Debtor behaviour cannot change, because their sign was 1. Discount handling sits outside this sign logic, so the discounted proposal should now come out right for creditors too. I should still check it against the expected figure rather than assume it.

A test should book a creditor invoice of 500.00 with 2% discount terms. It should then enter a creditor payment (creditor in Soll, bank 1020 in Haben) within the discount window and expect 490.00. Next it posts payments of 200.00 and 50.00, the second with cxCheckBox1 set. Entering the payment again after the window, it should expect eBasisBetrag and OffenerBasisBetrag of 250.00, and three gOP rows of 500.00, -200.00 and -50.00. That pins down both the sum and the per-row sign. The existing debtor tests should keep passing unchanged.